Today a second writer can open a queue that already has a writer, and the two interleave into one queue without coordination. A writer can also set up a queue while a reader is attaching, so the reader may see it half set up. If the partition is removed or replaced under a running writer, the writer keeps writing, or waits forever for room, into memory no reader sees. The C API should refuse a second writer, refuse setup while a reader holds the partition, and report a vanished partition on the next write. Each case needs its own status and message.

Right now plixw_open maps the partition through WriterPartition and builds a QueueWriter with a capacity taken from QueueWriter::CapacityForSize(partition.Size()). Nothing in that path stops a second writer. Once the writer is open, nothing checks that the partition name still leads to the memory it mapped. So plixw_write can return OK into a queue no reader sees, or sit in the full-queue wait until it times out or forever. The partition side is gaining a writer claim and a reader claim, with new WRITER_BUSY and READER_HOLDS statuses, plus StillBehindName() and Capacity(). This layer has to surface them.

In FromOpenStatus I map WRITER_BUSY to PLIXW_E_OTHER_WRITER and READER_HOLDS to PLIXW_E_READER_ATTACHED, so callers can tell these apart from the generic PLIXW_E_OPEN. I build the queue from partition.Capacity() so the partition decides how much room it has, rather than this layer working it out from the size. After the QueueWriter exists I register CheckReachEverySecond, passing a plain function that casts the context back to WriterPartition and calls StillBehindName. The partition lives in the same struct as the queue, so the pointer stays valid as long as the queue does.

Checking reach on every write would cost a system call per record, so the queue rate-limits the check to once a second. It also checks inside the full-queue wait, because otherwise a wait for a reader that is gone would never end. plixw_write maps QueueWriter::Result::GONE to PLIXW_E_GONE, and plixw_strerror gets a text for each new code. TraceWriter needs the same switch cases. Tests should cover:
- a second open returns PLIXW_E_OTHER_WRITER;
- setup under a held reader claim returns PLIXW_E_READER_ATTACHED;
- after the partition is removed, a write returns PLIXW_E_GONE within about a second and keeps returning it.